Accepted connections look up the peer's host name through the system resolver, and nothing else can be used. Tests therefore cannot decide whether a name comes back, what it is, or whether it arrives before or after the grace timer runs out. That makes naming behaviour slow and flaky to test. Tests need a way to substitute their own name lookup, with the system resolver staying the default.

Today StartNaming calls QHostInfo::lookupHost directly and keeps hostLookupId_. NameFound then turns the QHostInfo into remoteHost_, treating an error or an answer equal to the address as "no name". ComeUp and the destructor abort the pending lookup by that id. All of this is tied to QHostInfo, so a test has no control over the timing. I want a process-wide replaceable lookup instead: a function that takes the address, a QObject context and a callback that receives the name, or an empty string when there is none. Setting it returns the previous lookup so a test can put it back, and passing an empty lookup restores the system one. A per-socket hook would be more plumbing than tests need.

The system version moves into a free function. It keeps the "hostName equals the address means unnamed" rule and uses the socket as the context, so a late answer for a destroyed socket is dropped by Qt and the abort calls can go. The callback still ignores answers once the state has left Naming. Tests should cover four cases: a name before the grace timer, an empty name, an answer after the timer has fired, and the socket being destroyed while a lookup is pending.